A looped movie whose file contains nothing any decoder accepts never ends. Every pass finishes at once, and the player opens the file again and repeats this indefinitely. Such a movie should end after its first pass, the same way an unlooped one does, so the caller gets control back.

In PlayMovieFile, when loop is set and the pass has ended, the only thing that stops looping is movie.Restart() returning false, meaning the file is gone or is no longer the same movie. A file of junk pictures restarts without trouble. Each pass shows no picture and takes no sound, ends almost immediately, and is restarted. The loop then spins, reopening the file on every pass, until something outside it stops the movie. I am adding a PlayedNothing() check to the movie: it is true when firstShown_ is unset and sound_.Taken() is zero. When it is true, the loop breaks the same way it does when Restart fails. This keeps Restart's meaning unchanged, and I do not need a retry limit or a pass counter. A movie that played even a little is still looped.

The test writes ten junk pictures and plays them looped. It schedules a text event at 2000 in the log, which would end the movie if looping carried on. It then expects MOVIE_PLAYED, fewer than 100 passes and zero pictures shown. That pins the first-pass exit without depending on that event to stop the movie.